When a settings save cannot write a layer, for example because the user's folder cannot be created, only the first failure is raised. Later saves that fail the same way come back silently, so a caller believes its values were saved when they are only held in memory. Every save that cannot write should fail. A repeat of the last failure of a layer should stay recognisable, so that the error box the person has already seen is not shown again.

Right now UpdateFile opens the layers and flushes each modified one, making the user's folder first for the user layer. On a platform::FileError it compares the message with FReportedWriteFailure for that layer. If they match it continues silently. Otherwise it records the message and rethrows, which also skips the user layer when the application layer is the one that failed. This suppression is the cause: a later save returns normally even though the layer stays unwritten and keeps its changes. Dropping the suppression outright would re-show the same dialog on every save, and the header comment promises callers they need not show a failure twice.

So I will collect each layer's failure along with its exception, let both layers have their chance, and then raise. A failure that differs from the one recorded for its layer goes first, rethrown in its original form, and becomes the new record. If every failure repeats, I throw a new FileError subtype carrying the first message. A successful write clears the record, so the next failure counts as new. The transformer caller will have to catch the new type and stay quiet. Tests should cover: first save fails, the repeat says "again", repeats survive reopening the layers while the application layer still gets written, the save succeeds once the folder can be made, and a fresh failure after that is new again.